The test that checks a stuck band worker neither stalls the audio thread nor delays destruction holds the band lock on the same thread that feeds audio and destroys the instance. Any call on that thread that touches the lock, now or later, would lock a mutex the thread already owns, which is undefined. The test should model what it means: a different thread holds the band records for the whole run. The lock is released only after the instance is gone.

Today the test takes a std::unique_lock on plugin->analysis().bandLock on the test thread, runs two seconds of unpaced audio, and expects at least 15 dropped band blocks. It then resets the plugin within 2s and unlocks afterwards. The band job is being reworked so that runBandJob measures into its own bandScratch record and takes bandLock only to publish. The worker therefore still gets stuck on its first block, just at publish time. The test's assumption that the audio thread never touches bandLock is fragile, though: if the process path or the destructor ever try_locks or locks it on the test thread, that thread already owns the mutex. So the test should stop owning the lock itself.

I plan to start a holder thread that takes a lock_guard on a reference to bandLock and signals through an atomic phase. It then sleeps in 1ms steps until told to let go. The test thread waits for phase 1 before feeding, so the lock is held before the first band block. After the destruction timing check it sets phase 2 and joins. Because the checks are EXPECTs, the join is always reached. The mutex reference outlives plugin.reset(), which the old unlock-after-reset also relied on. It probably works because the shared analysis state stays alive with the worker, but that still needs a check. The test should keep pinning down the drop count and the destruction time.